Reading lyrics from a MIDI song can be slow: each lyric fragment that is not plain ASCII opens and closes its own UTF-8 to CP932 converter. A file with thousands of lyric events pays that setup cost thousands of times. Reading should stay fast on such files, and the CP932 output and replacement count should not change.

Today TextToCp932 sends UTF-8 and Latin-1 text to Utf8ToCp932Counted. That function returns ASCII as-is, but for anything else it calls iconv_open and closes the handle when it returns. LyricTextReader::Read converts each run between marks separately, and Header and Information convert their own pieces too, so a song pays that open and close over and over. My plan is to turn the converter into a class that opens iconv once and frees it in its destructor. ReadSongLyrics owns one instance for the whole song and passes a pointer through each LyricTextReader into TextToCp932. The pointer defaults to nullptr, which keeps other callers working unchanged by opening a converter for that one call.

Sharing a handle means iconv shift state can carry over from one text to the next. So Convert resets it at the start, and it still resets after each skipped byte. Latin-1 gets widened to UTF-8 first and then goes through the same converter. A test should check that many texts through one shared converter give the same bytes and the same `replaced` count as separate calls, including a text with a bad byte followed by a clean one.